The invoice line detail queries the payment-code and VAT-code tables with its own inline SQL, and other modules do the same thing separately. The same look-up is written several times, and each copy can drift on how a typed code is normalised or how a missing row is handled. The detail screen should take payment and VAT descriptions from the single shared accounting look-up, so that every module gives the same answer.

Today DefinizionePagamento runs its own SELECT on codicipagamento and trims the description to 29 characters. DescrizioneCodiceIva runs its own SELECT on ivacodici, using CodiceIvaDigitato to normalise the code, and returns a description trimmed to 25 characters or CodiceIvaNonDefinito when no row is found. The VAT helpers that lived next to the combo code are moving to the accounting archive's look-ups in CodiciContabili.h, namely IvaDaDescrizione and IvaDaCodice, which sit beside PagamentoDaCodice. Keeping private SQL here would leave a third copy of the same queries. So I include CodiciContabili.h and call those look-ups. I leave the field lengths and the not-found fallback unchanged. The Generale.h include then looks unused here, and I drop it.

One subtlety is that IvaDaCodice used to apply CodiceIvaDigitato itself. CodiceIvaDigitato now takes a second argument, and AliquotaDellArchivio normalises with true before it calls IvaDaCodice. I pass the raw code through, so I need to check that the accounting IvaDaCodice normalises the same way the old query did. A test should pin down the trimmed descriptions, the CodiceIvaNonDefinito result for an unknown VAT code, and an empty text for an unknown payment code.